The preferences store keeps every value in memory and saves through a general-purpose settings layer. The session draft is large and is saved often, so it costs memory and time on every save. I want preferences saved in batches instead of on each change. I want the draft kept on disk and not also held in memory. The file must stay fully readable in both directions with the INI files that QSettings wrote before and still reads. That covers escaped keys, awkward text, binary data and sections we don't own, so existing users lose nothing.

Today `UserDefaults::Backend` wraps a `QSettings` in INI format. Every value goes through it as tagged text: "b:true", "i:42", "d:0.5", "s:…" or "x:<base64>". That is simple, but QSettings caches the whole file, the multi-hundred-kilobyte session draft included. It also decides for itself when and how to write. The draft is produced often, and I also want a burst of small changes to reach the disk in a single write. I can't get those behaviours by tuning QSettings, so the backend gets its own INI reader and writer.

The new backend keeps a map of small values. It queues a flush on the application's event loop through a weak pointer, so a backend destroyed before the flush is harmless. It writes at once when there is no application object. Values longer than 64 * 1024 characters are not kept in memory. The backend only remembers their keys and rereads the text from the file when asked. A mutex guards the map, the large-key set and the file, because the draft is meant to be written from a worker thread. Dropping QSettings from the store is only safe if the file format stays byte-compatible in both directions. That is the real risk, and the tests have to concentrate on it.

The edge cases are the ones where QSettings' INI dialect is unusual. Keys are escaped: '/' becomes %2F, '\' becomes %5C, '%' becomes %25, and non-ASCII keys need their own encoding. Text with commas, semicolons or '=' gets quoted or read as a list. Leading and trailing spaces must survive, as must control characters, CR and LF, and a NUL followed by hex digits, which could be misread as one escape. Quotes and backslashes must survive too. A value starting with '@' collides with QSettings' "@Variant(…)" and "@ByteArray(…)" markers, so the writer probably has to escape it the way QSettings does. Cyrillic, CJK and emoji must round-trip. A QByteArray value written by QSettings probably lands as "@ByteArray(…)", so the reader has to accept that form as well as plain text. Sections we don't own, such as an "Other" group, have to survive our rewrite of the file.

The round-trip test therefore goes both ways, one row per case. In the first direction the store writes the value plus a neighbour, "n, m". QSettings must then read back exactly the tagged text and "s:n, m". In the other direction QSettings writes the value and an "Other/kept" entry. The store must report the key as present and, for text and data rows, return the same string or the same decoded bytes. After the store writes "kavrel.count", QSettings must still see "Other/kept", the original value and "i:3". The caller's key is the unescaped form of the stored key, so the test derives one from the other.

A second test pins the large-value path. A 400 KiB patterned blob is stored next to a small string, and a second store on the same path hears both changes. It must read the blob back and report the type as Data. The blob must survive a later small change that rewrites the file, because the carry-over of values the backend doesn't hold is easy to get wrong.

If QSettings rewrites the blob behind the store's back, the store must return the new bytes, which proves the value comes from disk, and the small string must stay intact. Once the key is removed, the store no longer contains it. After `sync()` the key is gone from the file as QSettings sees it, and the flag set earlier still reads true.